Refreshing a bill's own price list from the active list currently saves the own list many times: the articles it lacks are added in one go, but every article it already holds is rewritten as a separate save. If one of those saves fails or the program is killed midway, the own list is left partly refreshed, and a long document makes many file writes. The refresh should change the own list as a single step, either wholly refreshed or untouched, with progress still reported as it goes.

Today, after marking each distinct line as Selected, UpdateDocumentFromPriceList works in two phases. It first gathers the active articles that the own list lacks into a DocumentListCopy and commits them together. Then it walks the lines again and calls UpdateArticleInDocumentList for each selected line whose article was not just copied. It keeps a set of copied nodes to avoid rewriting them. Each of those calls is its own save of the own list, so a refresh is many changes, not one. That is the fault: an interruption leaves a mix of old and new articles.

The article list module now offers UpdateArticlesInDocumentList, which takes a vector of ArticleKeys and rewrites or adds them all through one ArticleChangeBatch. Given that, I can drop both phases and the copied-set bookkeeping. I collect the number and code of every selected line and pass them over in one call. The function handles each article only once, so the dedupe already done by Selected is enough and duplicates are harmless anyway. I ignore its bool result, because on failure the user has already been told and further copies are refused. Progress comes through its callback as done and total. I turn that into a percent and report it only when it has moved more than 3 past `shown`. I guard the division with std::max(total, 1) for a document with no selected lines. That means swapping the std::set include for algorithm. The old `step` helper probably becomes unused and needs a look.

A test should open a bill whose own list is empty, run the refresh, and check three things. The own list ends up with the same articles that opening the document copies. No error message is shown. The number of save steps equals the steps needed to refresh one article. The old case that ran the refresh inside the first-touch table moves into that separate check.